The host-link message endpoint trusts its peers too much. Any process of the same user can open connections without limit. A connection that never finishes its frame stays open for ever. Partial frames can grow memory without bound. If the listening socket stops after a failed accept, the endpoint goes deaf and does not notice. The endpoint should hold a bounded number of connections and bytes, drop stalled connections, and listen again on the same handle. The demon should also be able to open its endpoint before making it findable, and work against a replaceable transport so this can be tested.

Today `Create` does everything at once. It picks a random handle, probes the socket path, removes a stale file left by a dead process and listens. It then writes the name file at once, so opening and publishing cannot be separated. `accept` wraps every pending socket in a `TConnection`, and `serve` appends whatever arrives until the header and the declared length are present. Nothing limits how many connections exist. Nothing closes one that stops sending. Nothing caps the bytes held across all unfinished frames apart from the per-record `MaxRecordBytes` check. The destructor also reads the whole name file with `readAll`, where a few bytes would do. The folder logic lives here, and the instance lock borrows it through `TMessageWindow::Folder`.

I want the count limit enforced before any Qt object exists for the extra connection. Accepting and then aborting would still allocate a `QLocalSocket` and a wrapper for each flood connection. So I subclass `QLocalServer` and override `incomingConnection`. When `atCapacity()` holds, I close the raw descriptor and return. I log once on entering the refusing state rather than once per connection, and I reset that flag on the next accepted one. Each `TConnection` registers itself in a `connections` set and removes itself in its destructor, which gives an exact count.

For stalls, each connection gets a single-shot idle timer started at `limits.IdleMs`. I stop it the moment the frame is delivered or refused as oversize. For memory, a shared `unfinishedBytes` counter goes up on every read. Past `limits.UnfinishedBytes` the current connection is dropped. The accounting has to stay exact. `drop` and the delivery path each subtract the frame size and then clear the frame, so the destructor never subtracts twice. An oversize-length frame keeps its bytes counted until the connection dies, and that is acceptable. The limits sit in a `TLimits` struct with a setter so tests can lower them.

`QLocalServer` closes itself when an accept fails, for example when descriptors run out, and nothing tells us. I add a watchdog timer at `WatchIntervalMs`, and I also call `watchListening` after each accept batch. If the server is no longer listening, it reopens at the same stored `socketPath`, so the handle others already know stays valid. Probing and removing a stale file is now shared with `Open` in `listenAt`. There are two reentrancy points. I copy `OnReceive` before calling it, since the handler may run nested loops that reassign it or destroy the endpoint. The destructor deletes the remaining connections before the server, because they point back at the window.

Other code has to follow. I split `Create` into `Open` and `Publish`, keeping `Create` as the pair of them. `TMessageWindow` becomes a `TMessageEndpoint`, with a local-socket `TMessageTransport` behind `LocalSockets()`. The runtime folder moves to its own module, which `InstanceLock` uses directly. The demon takes a transport, opens its window and publishes it in a later step, and reports a failure to publish without throwing. Its constructor and header change to match. The reply limits it gains there probably need their own look.

Tests should pin down several things. With a low connection limit, extra connects are closed and `ConnectionCount` never exceeds it. A connection that sends half a header is dropped after the lowered idle time. Exceeding the byte cap closes the offending connection, and `UnfinishedBytes` returns to zero once everything is delivered or dropped. A normal send still gets `Delivered` after a burst of refused connections. After the server is closed underneath the endpoint, it listens again on the same handle.